Integer literals in kernel text that don't fit in 32 bits currently wrap silently. For example, 2147483648 reads as -2147483648, 4294967296 reads as 0, and 0x100000001 reads as 1. A patch that relies on a large number ends up with a wildly different value and gives no sign that anything went wrong. Out-of-range decimal integers should instead read as the nearest 32-bit limit on their side, and out-of-range hexadecimal ones as all bits set. Each such case should produce one warning naming the text and the value it was read as. Integers within range must still read exactly as written, with no warning.

Right now read_integer accumulates digits into a uint32_t and lets overflow wrap. The hex path multiplies by 16 per digit and casts the result to atom_long. The decimal path does the same with base 10, then negates with 0u - value when the text starts with '-'. So "2147483648" wraps to -2147483648, and leading digits beyond 32 bits vanish. The comment even calls this deliberate, but it quietly changes numbers a user typed, and that is the actual problem.

My plan is to accumulate in a uint64_t and stop as soon as the value passes the limit. Stopping early matters because a string like "-99999999999999999999" would overflow even 64 bits if I kept going. For decimal, the limit depends on the sign: INT32_MAX for positive, 1<<31 for negative, so that -2147483648 is still exact. If the value goes over, I clamp it to that limit and negate in int64_t. Hex is different because it spells a bit pattern, so 0xFFFFFFFF and 0x80000000 must keep meaning -1 and -2147483648. Clamping hex to INT32_MAX would be wrong. Over the limit means exceeding UINT32_MAX, and the result is UINT32_MAX reinterpreted, i.e. -1. I could use strtol and its errno instead, but it uses the platform's long width, doesn't match the existing hex rule, and the token length is already known here.

When a value overflows, I call warning once with the token text and the resulting value, formatted as "%s: out of range, read as %ld". That needs the console header in this file. Passing t to %s assumes the token is NUL-terminated at its length, which I still need to check with the caller. Values in range must stay silent. Edge cases to handle: "-0" reads as 0, leading zeros in long literals ("000…042") must not count as overflow since the value stays small, and hex digits are parsed case-insensitively as before.

The tests in the token table need updating. The old wrap expectations become clamped ones, and I'll add rows for both boundaries, for -0, for hex 0x80000000, and for literals padded with leading zeros. A separate test should capture console output and check that each out-of-range case produces exactly one warning line with the right text and value. It should also check that in-range integers, a float, and a non-number like "99x" produce none.